Several plug-ins, and the single-instance listener task, each keep their own weak reference to the application core. Each one repeats the same lock-and-rebuild dance, and the opener and notifications plug-ins carry an initialize() only to store it. I want a single shared way to hold the application without keeping it alive. Code that runs later should ask for the application when needed and cope when it is gone.

Today SingleInstance::initialize spawns the listener task with a std::weak_ptr to app.core(). On each message, deliver() locks that pointer, returns if the core has expired, and otherwise builds an AppHandle around it. DeepLink, Opener and Notifications each do the same through their own mutex and core_ member, and WindowState also declares a core_ member. The duplication leaks detail::Core into plug-in code. With the weak handle type added next to AppHandle and a protected Plugin::application() on the base, I switch deliver() to take that weak handle, capture it in the spawned lambda, and bind the locked optional's value as a const reference. The early return when the application is gone stays.

Using the shared type rather than the Plugin base's application() makes sense here. The listener runs on a thread of its own and deliver is a free function, so it needs its own copy captured by value. Tests should check that a message arriving after the application is destroyed is dropped without a crash.